The DVR layout kind is passed around as a bare int whose values are explained only by comments, such as "2: both cameras' metadata come from extractor 1". Callers compare it against magic numbers and can mix it up with channel indices. The banner source filter should carry the layout as a named, typed value, matching the other structures that hold it, so the meaning is clear and a wrong value cannot slip in unnoticed.

In the banner filter, `BannerSourceFilter::dvrKind` is an int that defaults to 0. The only hint about what its values mean is a comment saying that 2 routes both cameras' metadata through extractor 1. It sits right beside `metadataChannel`, another int, so nothing stops someone from assigning one to the other. The rest of the codebase is moving to a `DvrLayout` enum from metadata/dvr_layout.h. The export request, the menu input, `ArrangeChannels`, `FrameComposer` and the metadata decoder all take it, and the recording summary now sets its `dvrKind` with `DvrLayout::kFourChannel`, so this struct has to follow. Otherwise callers would need to cast back and forth.

I'll include the header, change the field to `DvrLayout`, and default it to `kFourChannel`, which probably corresponds to the old 0. I'll reword the comment to describe the stacked layout by name instead of by number. `AcceptBannerSource` probably compares against 2 and still needs a look so it tests the named layout. A test should pin down that, for each layout, the banner accepts sources from the right extractor and channel.